The dispatcher still keeps a shared copy of the last device status. That copy has its own mutex, and it carries an output-ring count that is taken under the output lock on every status read. The input, output and refresh paths all pay that cost, and the copy is probably never read. A failed device read also goes through a failure-report call that every device layer has to implement. The wanted behaviour is simpler: a failed read stores nothing, and the next fill reads again. Status reads should return only what the device itself reports. Unused state and events should go, so device layers are easier to write.

Today `RefreshLineErrors`, `FillInput` and `PutBytes` all go through `ReadErrorsAndStatus`. That helper calls `ReadDeviceErrors` and then takes `OutputLock` to fill `OutQueue` from `OutRingCount()`. Under `statusLock_` it copies the record into the member `DeviceStatus`. In `PutBytes` the caller already holds `OutputLock`, so the helper takes it again while it is held. At best that is needless work on the hot write path. Each caller already gets the errors and `InQueue` from its own local record. So the shared copy and `OutQueue` probably have no reader, though I still need to search the project to confirm that before I delete them.

My plan is to remove the copy, not guard it better. That means `DeviceStatus`, `statusLock_`, the `OutQueue` field and the helper all go. The callers then call `ReadDeviceErrors` directly and OR the low five bits into `LineErrors`, as they do now; `PutBytes` keeps assigning the result. The `TDeviceStatus` struct keeps `Status` and `InQueue`, and I will comment it as what a device layer reports alongside the error bits. `WriteDoneEvent` seems to be another leftover. I need to check that nothing waits on or signals it before I drop it.

In `ReadIntoRing`, a negative return from `ReadDevice` currently calls `ReportReadFailure(-1)` and then treats the read as zero bytes. I will drop the report and clamp the result between 0 and `count`. That keeps both edge cases: a negative return stores nothing and leaves `InHead` where it is, and an over-long return is still capped at `count`. `LogEntry` still records the zero-length read. Because `ReportReadFailure` is pure virtual, every device layer and the test fake that overrides it must lose that override. Overrides marked `override` would fail to compile, so the compiler will flag them for me. The fake's `ReadFailures` counter can probably go too.

The ring test needs to show that a failed read leaves `InUsed()` at 0, `InHead` at 0 and `InFull` false. It should also show that once `ReadResult` is set back to 0 (presumably the fake's normal mode), the next `Fill()` picks up all 10 waiting bytes. That last check proves that a failure loses nothing on the device side.